When a pay slip or an amendment sheet runs onto a second page, that page shows only the repeated table headings. Nothing on it says whose document it is. A page pulled from a mixed batch can't be matched to its employee. Continuation pages should name the employee (matricule and name, marked as continued), and the first page should stay as it is.

Today the band repeats from the top of the table headings, so a continuation page starts straight at "Désignations des Rubriques" or "Eléments du Salaire". My plan is to reserve some room above the headings and put a continuation-only label there. It carries the matricule and name in the same wording as the identity block, followed by "(suite)". I then widen the repeated range upward to take in that label. That is better than repeating the whole identity block, which would eat most of the page. Because the label prints only on continued pages, page one does not say the name twice. The caption must be set at arrange time from the identity captions, so each employee in a batch gets their own name.

For the tests I'm adding a helper in the shared fixture, ContinuesFor. It checks that a page has a line matching "Matricule...: N  Nom et Prénoms...: NAME (suite)" and that this line ends before the headings text. The name is regex-escaped so odd characters can't break the match. The tests should show that first pages never contain "(suite)". In a multi-employee print, each continuation page must name the right employee. The amendment sheet should keep naming its own employee even when other matricules are selected.